The "Select an image file" dialog for choosing a puzzle picture offers fewer kinds of file than the program can open. "All supported images" lists only *.jpg, *.jpeg, *.fif and *.bmp. It leaves out *.dib, which the BitMap entry offers, and the other JPEG extensions. Builds that decode PNG, GIF or WebP give those formats no entry at all, and there is no way to show every file. The dialog should list every format the build reads, each on its own and all together under "All supported images", and end with an "All files" choice.

Today `ChoosePictureFile` sets a fixed list of three filters on the dialog. They are "All supported images (*.jpg *.jpeg *.fif *.bmp)", "JPEG files (*.jpg *.jpeg *.fif)" and "BitMap files (*.bmp *.dib)". The combined entry does not even match the BMP entry, since *.dib is missing. Formats built in through `QV_HAVE_PNG`, `QV_HAVE_GIF` and `QV_HAVE_WEBP` never appear. A user with a .png has to type the name by hand or give up.

I will build the list in one place. The JPEG and BMP entries come first, then one entry per optional format under the same macros the decoders use, so the dialog cannot drift from what the build reads. The combined pattern is assembled from the same table rather than written out twice. The optional names and "All files" go through `libtext::text` so they can be translated. "All supported images" stays first and selected, and "All files (*)" goes last.

For the test I want to check what the player actually sees, not a helper's return value. So the test calls `ChoosePictureFile` itself with a null parent. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms, up to 201 tries, until a `QFileDialog` shows. It then reads `nameFilters()` and calls `reject()`, so the call must return an empty optional. The `look` function is captured by reference, which holds because the dialog's event loop runs inside the function that owns it. Filter names are translatable, so the test switches to English texts first and resets the `fw::UiText` source afterwards so other tests are not affected.

The test should require:
- The first filter starts with "All supported images (".
- The pattern list of that first filter contains *.jpg, *.jpeg and *.bmp, plus each optional pattern the build enables. The test splits the filter on spaces and parentheses and checks whole tokens, so "*.jpg" cannot match inside "*.jpge" or similar.
- Each enabled optional format has its own entry under its English name.
- The JPEG and BitMap entries read exactly as intended.
- The last entry is "All files (*)".